When the print service cannot be given a job's queue record, for example because the disk is full or the record worker fails, the user hears nothing. The job silently disappears from the queue view. The user should get a tray notice that the record could not be kept, so they know to check the job.

In UiDriverManager::Init, tray bubbles are already wired up for the request driver's notices. The queue model driver, however, has no path from its record worker to the user. When a record cannot be handed to the service, the failure stays in that worker. I plan to give PrintQueueModelDriver a callback setter that the worker calls, and to register a callback here that shows a fixed message through ShowTrayBubbleMessage, marked as not a failure. The worker probably runs off the GUI thread, so the callback must not touch the UI directly. Instead it queues a lambda onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. I use a callback instead of a Qt signal because the driver is probably not a QObject that can cross threads cleanly.

The callback receives a QString, probably the job id, but the bubble ignores it and shows one constant message. Several failures in a row will therefore each show the same bubble. The driver also needs the setter and the message constant. A test should make a record write fail and check that the bubble appears on the GUI thread.